The JSON output comes out only as one array, written after the whole scan ends, and every object carries every field, including full text, body and the decoded message. On a large drive that means a long wait with nothing on stdout and very large output, even when a script only wants a few fields such as item and subject. I want to be able to choose which fields each object holds. I also want an output mode that prints one object per line as each message is found, so a pipeline can consume results while the scan is still running.

Today FormatJson takes all the emails, an offsets vector, the shown rows and an optional rules vector. It builds the whole array in one string. Each object always holds item, offset, rule, date, from, to, subject, body and fulltext, followed by whatever MoreFields returns. Missing offsets fall back to 0 and missing rules to "standard". Because the function needs the final row list, nothing can be printed until the scan and filtering are done. And because the field list is hard-coded, nothing can be left out.

I want the unit of formatting to be a single object for a single row. The caller hands in the item, its offset, its rule name and a bitmask of the fields wanted. The bits follow the print order, and the decoded, sha256 and copy_of fields from the mail side sit in the same set. MailJsonFields then receives the mask too, so expensive decoding is skipped when decoded isn't chosen. The "standard" and 0 fallbacks move to the callers, which now pass Rule and Offset directly; each call site probably needs a look so those defaults aren't lost. The array brackets, or the line-per-object framing, also move to the callers. The row filtering has to happen per message during the scan, so the command line gets a host that picks rows as each message is kept and prints them at once, flushing stdout after each.

ParseJsonFields reads a comma-separated list. It trims spaces, skips empty names, returns nullopt with the bad name on the first unknown one, and returns nullopt with Unknown cleared when no name is given. JsonFieldNames gives the help text. Tests should pin that the bit positions match the name table order, that output order is fixed whatever order the names are given in, and cover unknown and empty input. They should also check that an object with every field still matches the old content.